The Linux calendar code calls libical directly everywhere, so the application depends on libical being present at link and load time. On systems without it, the whole program fails to start instead of just losing calendar import. We want the ICS parsing and recurrence-expansion code to reach libical through one place that can be resolved at runtime. If libical is missing, only calendar support should be unavailable. Behaviour when libical is present must stay exactly the same: same rule classification, same expanded occurrences, same zone handling.

Right now the rule-part helpers in this file call libical functions by name. `impossibleRule` calls `icalrecurrencetype_month_month` and `icaltime_days_in_month` to find the longest month a rule can land in, using 2024 so February counts as 29 days. `weeklyParts`, `subDailyParts` and `cycleDays` use `icalrecurrencetype_day_position` to reject BYDAY entries that carry an ordinal. `expansionOf` uses `icalrecurrencetype_day_day_of_week`, which gives 1 for Sunday through 7 for Saturday, and maps that to Monday-first numbering. `periodSet` starts each candidate from `icaltime_null_time()`. Each of these is a hard symbol reference, and the sibling files (zones, times, series, the event header) have the same kind of references. Together they tie the binary to the shared library.

The fix I want is a single accessor that returns a table of libical entry points. Every call site goes through it, for example `ical().recurrencetype_day_position(...)`, and this file includes the header that declares it. That header can probably bring in the libical type declarations as well, so one of the headers can stop including `<libical/ical.h>` itself. The types and constants stay as they are: `icalrecurrencetype`, `ICAL_BY_MONTH_SIZE`, `ICAL_RECURRENCE_ARRAY_MAX`. Only functions need runtime resolution, because structs and enum values create no link dependency.

I could wrap each function in a small free shim with the original name and keep the call sites unchanged. That hides the indirection, though, and risks name clashes with the real libical declarations that are still pulled in for types. An explicit `ical().` prefix makes it obvious at each call that it goes through the loaded table. It also lets grep confirm that no bare `ical*_` function call is left. For the same reason I'd rather convert every file in the calendar directory in one go than leave a few direct calls that would quietly bring the link dependency back.

Some cases need a closer look. The lambda in `subDailyParts` captures nothing, and it still works because `ical()` is a free function, not a member. The event header now uses `ical().time_null_time()` in a default member initializer, so the table must already be loaded whenever one of those objects is built. That means the code that decides whether calendar support exists has to check library availability before any parsing or expansion object is created. I'll need to confirm that entry point, and what `ical()` does when it is called without a loaded library. The conversions around `short(d)` and `int(...)` stay the same, so the table's function signatures must match libical's exactly, or those casts could silently change meaning.

The other calendar files need the same treatment. That includes the zone code's VTIMEZONE walk over DTSTART, RDATE and RRULE, the X-property lookup and TZID resolution, and the series expansion's RDATE loop and UNTIL handling. The build files will probably also need to stop linking libical directly, but I still need to check how they are set up.

Tests should pin the behaviour down unchanged. `impossibleRule` should flag a BYMONTHDAY of 30 limited to February, and accept 29 in February because of the 2024 leap year. `weeklyParts` should return false for a positioned BYDAY such as 1MO. `cycleDays` should return the interval when there is no BYDAY, and lcm(interval, 7) when there is one. `expansionOf` should map SU to 7 and MO to 1. I would also like a test where libical cannot be loaded, showing that the program still starts and calendar support simply reports itself as unavailable.